The Datei menu has no way to publish the results to a folder, so users must copy output files by hand. Add a "&Veröffentlichen …" entry that asks for a target folder, lets the user create a new one, and does nothing if they cancel.

All dialogs in the app go through the Prompt interface, which QtPrompt implements and a scripted fake replaces in tests. Today it offers openFileName and saveFileName, both built on a shared fileName helper with accept mode, filter and suffix. Nothing picks a directory. A publish command would need one, and calling QFileDialog directly from it would bypass the fake. So I add folderName(title, startFolder) to the interface, documented as returning empty on cancel. QtPrompt builds a QFileDialog in Directory mode with ShowDirsOnly. I don't reuse the fileName helper because a folder has no filter or suffix. I build a dialog object rather than using a static getter so it behaves like the other prompts and the user can make a new folder inside it.

I return the first selected file only when the dialog is accepted and the list is non-empty. Otherwise I return an empty string. The fake records "folder: title|start" and reuses the file answer queue, so answerFile covers folders. The menu then needs the veroeffentlichen action after Speichern unter, calling veroeffentlichenClick(w.cup, w.prompt()). The menu test must pin its position and text.